The member-list loader's refusal tests leave out two inputs it can meet in real use. One is a picture file given a .mbr name. The other is a list whose DOCTYPE builds entities out of other entities. Both must be refused cleanly, with no crash and no partial load, and the test table should hold them so a later change cannot break this quietly.

The RefusesMalformedLists test walks a table of byte strings, each paired with an expected problem text. For each one it loads a fresh MemberListObject and checks the refusal. Today the table has a broken tag, a DOCTYPE with a single entity (expected to mention "document type"), and empty input. It has nothing for binary data that is not XML. It also has no DOCTYPE where one entity expands into several copies of another.

I'm adding two rows. The first is a truncated PNG header of 16 bytes that includes NUL bytes, so I build it with an explicit length instead of relying on a C-string conversion. Its expected problem is empty, matching the broken-tag and empty-input rows. The second declares entity a, then entity b as four copies of a, and uses b twice in the name attribute. It should fail on the DOCTYPE, not on size, so I expect "document type". I still need to check that the reader rejects any DOCTYPE before it expands anything, so the nested case fails the same way the single-entity case does.